When a report is being written and the user presses Ctrl-C, the run is asked to stop and then removes its working files. But if a second Ctrl-C or a SIGTERM arrives during that clean-up, the process dies at once and leaves the files behind. Later signals should let the clean-up finish, and the process should still end by the first signal. A front end that is finishing up should also be able to defer signals until it exits.

Today `onInterrupt` ends the process in three cases: when no controller is routed, when `stopReason()` is already nonzero, or when `requestStop` refuses. The second case is what hurts. Once the first SIGINT has asked the report to stop, any later signal restores the default disposition and re-raises, even while the stopping report is still removing its working files. I want the handler to call `requestStop` every time and rely on the controller keeping the first reason. The usual course should then be taken only when no report would stop. The terminal front end also has work to do after a run, such as printing where the workbook went. For that I am adding a holding mode. In it, the first signal is recorded, the handler returns, the destructor leaves the handlers in place, and `raiseAgain` clears the hold before re-raising the first held signal.

A simpler check like "ignore signals while stopping" would not cover the front end's own final steps. A hold that outlives the `InterruptSignals` object does. `received()` has to prefer the held signal over the controller's reason, because in the hold case there may be no running report at all.

The tests should pin down two things, using death tests. In the first, a fake `createXLSX` raises SIGINT, checks that a stop is requested, raises SIGINT and SIGTERM again, and then prints a marker. The child must print "working files removed" and still be killed by SIGINT. In the second, signals are held, SIGTERM and then SIGINT arrive, `received()` reports 15, and the child dies by SIGTERM. I am using the threadsafe death test style, probably because the controller or window may start threads.